During stress-analysis assembly, each element's creep law is looked up once by the caller and then again inside the creep/shrinkage computation. The caller's law should be the one used, with no second lookup. The rigid-body check's comments also use "part" ambiguously and should read clearly.

In MontaSistema I already hold the element's creep law in a local `f` before calling `LeisDeformacao(e, phi, retracao)`. That call then fetches the law again through `FluenciaDoElemento(e)`. In the layered model that goes through `ZonaComLeis` and `GetFluenciaCamada`. The extra lookup is wasted work, and two lookups could in principle disagree. I will pass `f` in as a parameter rather than caching laws per element, which would be heavier for the same gain. The base version then no longer needs `e`, so I leave it unnamed there. I keep `e` in the virtual signature because the layered override still uses it to pick `GetRetracaoCamada` by subdomain. A null `f`, or a law that is not ACI209, must still give zero `phi` and zero base shrinkage, with the layer's shrinkage added afterwards. Any other override or caller of `LeisDeformacao` probably needs the same update, so I'll search for them.

Separately, the comments around `VerificaPartes` and `PartesPorLado` say "part" both for a side-connected piece of the mesh and for a portion of `VerificaRigidez`. I'll say "piece" for the mesh sense in the comments and leave the identifiers as they are. A test should show that creep factors and shrinkage increments are unchanged for ACI209 elements and for layered elements without a creep law.